The SQL editors in the workspace do not look or behave the same from one window to the next. The query form, the create-table dialog, its execute-SQL dialog and the LOB export dialog each build their own Scintilla editor. The export dialog's query editor gets a bare SQL lexer with no monospace font. Screen scaling is also measured differently in different places: some use the primary screen, some the widget's own screen, some the widget's logical DPI. I want every SQL editor to share one font and lexer setup, and every window to scale by the same rule.

Right now TSqlForm::CreateControls builds edtSql by hand. It creates a QsciScintilla, sets a 10-point Courier New font with a monospace style hint and fixed pitch, gives it a QsciLexerSQL with that font as default and for all styles, sets the widget font, and turns on UTF-8. TCreateTableDlg and TTableCreateExecuteForm copy the same block, except they never call setFont on the editor itself. TLobExportForm only does setLexer(new QsciLexerSQL), so its query editor shows the lexer's default proportional font. Scale has the same kind of drift. This file has a private DpiScale that prefers the widget's screen and falls back to the primary screen. Another file has an identical ScreenScale. The create-table dialogs ask only the primary screen. The log viewer and tab-rename dialog use logicalDpiX()/96.

I'll pull the editor setup into one helper, NewSqlEditor(parent, objectName), declared in USqlEditor.h. It will carry the full variant from this form, including setFont, so the object name, font, lexer and UTF-8 live in one place. Each caller keeps its own extras: WrapNone here, read-only in the create-table dialog, word wrap and a zero-width margin in the export dialog. Scale moves into UScreenScale.h as ScreenScale(const QWidget*), based on the widget's screen with a primary-screen fallback, because that matches what the two existing local helpers already do. I'm not choosing the primary-screen-only version, since it is wrong on a second monitor with a different DPI.

There are edge cases. Dialogs call ScreenScale(this) in their constructors, before they are shown. At that point widget->screen() may just report the parent's or the primary screen, so the fallback still matters. The export dialog's editor will now switch to the monospace font, which is a visible change, not just a refactor. This file still needs the qsciscintilla include for WrapNone but no longer needs qscilexersql. The call in CreateNavigator moves to ScreenScale too.

For tests, the workspace screenshot run should take a capture of the export dialog with the query source selected and SQL filled in, so the editor's font is pinned down. Closing that dialog after the query change pops a save-changed-task question, which the test has to answer No to. Existing captures of the SQL form should stay the same.